On a dark theme, the Browse button beside the database box on the SQL page is close to unreadable. Its "…" is drawn in dark ink on the dark button face, at about 1.1:1 contrast. That image is the only visible sign of what the button does. The dots need to stand out from the button face in both light and dark palettes, at 3:1 or better, so the control can be found and used. A regression check should keep it that way.

Today the Browse button's dots are an icon. From the reported 1.1:1 on dark, the icon's colour probably ignores the palette the page is given, so it comes out dark ink on a dark Button colour. The fix belongs wherever the SqlPage builds that icon, and that code still needs a look. The dots should take the widget palette's foreground role, the one that pairs with Button, and the icon should be redrawn when the palette changes. Otherwise a page that gets setPalette after it is built keeps its old dots. Hard-coding a lighter colour is not enough, because it would then fail on the light palette.

The test lives with the existing contrast tests and reuses their lightPalette, darkPalette, mixedColour and contrastRatio helpers. It is data-driven over Fusion light and Fusion dark. It builds a SqlPage, applies the palette, shows the page, and finds the QToolButton whose text is "&Browse…". I judge the rendered icon rather than the palette entry, because the pixels are what the user sees. I take the 16×16 pixmap and keep its most opaque pixel as the ink. I require its alpha above 0.5, so an empty icon fails with "the dots are not drawn" instead of passing by accident. I blend that ink over the Button colour by its alpha and require a contrast ratio of at least 3.0, the WCAG 1.4.11 figure for non-text control imagery. The failure message gives both colours and the ratio.

One edge case is antialiasing. Taking the most solid pixel rather than an average keeps soft edges from dragging the measurement down. Another is the button text: since the button shows only the icon, matching on its text still finds it reliably.